The reference matcher that the fuzz targets check the library against does not follow the library's new rule: a '*' in the host must not take '/', '\', '?', '#' or ':'. Its answers are therefore wrong for such entries. The matcher's unit tests also keep their own copy of the rules, which can drift from the fuzz oracle. There should be one oracle, shared by the tests and the fuzz targets. It must follow the current rules and report how often a '.' segment matched without its '.'.

Today reference::match is recursive and takes a pattern and a text. Only the first occurrence of each star segment is tried, plus the relaxation where ".x" matches "x" at the star's own place. It knows nothing about the host. The unit test has its own loop-based plain_match that counts relaxations through a pointer. So there are two transcriptions of the rules, and neither bounds host stars. The oracle must now treat a run of stars before the entry's first '/' that does not end the entry as staying in the host. A found segment behind such a run counts only if the text up to it holds none of the host barriers. I am rewriting match as an index-walking loop rather than keeping the recursion. That makes it easy to find host_end once and to tell where each star run starts. It also lets me add an optional int *relaxations that defaults to nullptr, so the fuzz callers stay unchanged. Then the test's plain_match can simply forward to it.

The header comment needs to say who uses the oracle: the tests, the fuzz targets, and the benchmark as the plain baseline. It should also say that every search scans the whole rest of the URL. The normalize_url comment is also imprecise about the scheme. It should say "https://" is removed, or else "http://". Entries, by contrast, still lose both prefixes. The helper I rename to strip_schemes documents that difference.

Tests should pin down four things. The host confinement must hold. The '/' that ends the host part must be respected. A trailing star must still take anything, barriers included. And against URLs dense with barrier bytes, the library must keep answering exactly as the oracle does.